Uploads of cnf.ini and iec104.cfg are accepted as long as every line parses. That lets through a cnf.ini with no transfer password, or an iec104.cfg with no station (including HTML error pages or binary). Such a file leaves the device locked out or useless. These uploads should be refused with 400 and a clear reason.

Right now CheckCnfIni parses the bytes and runs TCnfIniReader with RefuseComplaints(), then throws the result away. CheckIec104Cfg does the same with its TCfgReader. Each one only says whether every line is readable. A file with no bad lines but no content passes: "[UseWebServer]" without a [pwd] section, "abcde", or ";kol,0". Writing a second parser in the upload handler to look for pwd or KP lines would drift from what the readers accept. The better route is for each check to return what it read: CheckCnfIni returns the TCnfIni it builds, and CheckIec104Cfg returns reader.KpCount. The caller can then refuse when there are zero stations or the password is empty or only blanks.

The caller, probably in the upload handling, still needs to make that decision. It should use the messages the tests expect. Tests should cover a blank pwd, a missing [pwd] section, HTML and plain text without KP lines, and a NUL byte at a given offset. Existing tests that upload placeholder cfg text have to switch to a real KP line.